If the main window is closed while it is minimised, the next start can open it somewhere the user cannot see or reach, or shrunk to an unusable size. The settings file keeps whatever rectangle the minimised window had at close. Wherever that value points, the window must open on the screen again at a usable size, so the user is never left with an invisible main window.

Every way of closing the main window saves its rectangle to the settings, under keys like X_MainForm in the "Settings" section. A minimised window's rectangle is wherever the system parked the iconic window, probably off the visible screen and with a tiny size. That rectangle is written as it is. On the next start, the stored place is applied at once and the size later in the message loop, so the window reappears at that unreachable spot. One obvious fix is to save the normal, restored rectangle instead. I would rather make the restore side check what it reads. A check at restore also repairs settings files that already hold such values, and it covers any other bad rectangle that reaches the file. So the stored values stay exactly what the close wrote, and the check happens when they are applied.

The new test minimises the window, closes it with SC_CLOSE, and checks that the stored X equals the minimised rectangle's left edge. It then reopens the window and requires it to overlap the primary screen and to be at least 650 pixels wide. It needs the settings profile header to read the settings file. Because a corrected rectangle changes the window size, the restore test should also check that the status bar still spans the full client width and sits on the bottom edge.